The app has no way to watch the mount live. An operator who wants to see encoder readings stream in has to keep asking for them by hand. They cannot easily relate a reading to the motor counters or to what the app had just commanded. Nor can they read the drive and encoder settings back from the controller. We want a continuous live view of readings, timestamped for rate analysis and logging, plus a settings read-back. That makes diagnosing tracking and calibration problems practical.

Today the records header carries DeviceInfo, EncoderSettings and ControllerData. Nothing in it describes a single timed reading. The control interface is gaining a monitor command and a settings read-back. The listener will receive each reading as a value and pass it through a queue to the window thread in batches. So that value needs to be a plain copyable record. I'm adding a struct holding a sequence number counted from 0 since the monitor started, which lets the window spot gaps alongside the dropped count. It gets two timestamps: a steady-clock one for intervals and rates, and a UTC one for display and files. Both are taken by the link when the reply is complete.

It also holds raw counts, the arcsecond values computed the same way the encoder readings are shown, and the EncoderFormat the controller decoded with. A formatSerial tells apart readings taken under different candidate formats during a format search. Motor position counters are optional, flagged by hasAxisPositions, because request 31 is asked for only on request. Per axis, the record keeps the last manual speed the link sent, plus tracking and positioning flags. I use fixed-width integers and default initialisers so an unfilled field reads as zero. The link implementation still needs to fill this in. A test should pin sequence increments, that hasAxisPositions stays 0 without the option, and that the speeds reflect the last command sent.